OpenURL is defined twice: once in the main-form menu code and once in the standalone OpenURL code, each with its own rules. Now that the update offer and news button join the main form, both definitions would be linked together. Keep one OpenURL, using the menu's rules, so every caller opens links the same way.

Right now the menu source defines vsm::OpenURL and MainFormMenu_win.h declares it. That version passes the text through UrlWorthOpening, calls ShellExecuteW on the url as given, and when the result is <= 32 and UrlNeedsBrowserFallback agrees, it retries with iexplore.exe. The standalone OpenURL source has an older body. It trims the text, skips empty input, widens the trimmed text back, and falls back when the shell fails and the text contains "http" in any case. The main form now pulls in the news and update-offer code, and that code probably reaches OpenURL through OpenURL_win.h. If both bodies stay, the linker sees two definitions.

I'll keep the standalone source as the single home and move the menu's body into it. That source then includes app/MainMenu.h, which is probably where the two predicates come from, and stops needing base/text.h. The menu source loses its copy and includes OpenURL_win.h instead. The declaration and its comment leave MainFormMenu_win.h, and any file that included that header only for OpenURL switches to OpenURL_win.h. One difference needs a look: the url is no longer trimmed before ShellExecuteW, so leading or trailing spaces now depend on what UrlWorthOpening accepts. Tests should check that an address UrlWorthOpening rejects opens nothing. They should also check that the iexplore.exe fallback runs only when ShellExecuteW fails and UrlNeedsBrowserFallback returns true.